When the time-series odds folder setting names a folder with Japanese characters, the race-day import does not find its files on Windows. The folder should be read from and stored to the setting as CP932 text without its name being garbled, so imports work from such folders.

Today FolderText calls p.string() and hands the result to Utf8ToCp932. If that conversion fails, it falls back to p.string(). On Windows, p.string() gives text in the system code page, not UTF-8, so a Japanese folder name is probably mangled before the conversion ever runs. T1Click goes the other way: it turns the CP932 setting into UTF-8 with Cp932ToUtf8Lossy and builds an fs::path straight from that std::string. Windows reads that string in the system code page as well, so the path points at the wrong name.

I will fix both directions. FolderText will get UTF-8 through PathToUtf8, and its fallback will use PathText. T1Click will build the path with PathFromUtf8. Converting per platform is probably not needed, since these helpers already seem to exist and the test uses them. The test should use a folder name in Japanese, write it to the setting with PathText, and check that the import still finds the announcements.